Test JACK servers are named per process, as in "quillmark-test-<pid>-0" to "-7". JACK keeps a registry with only eight places. When a test run is killed along with its server, the dead server's entry stays in that registry. Each new process then adds more entries under fresh names until the registry is full and no further JACK server can start. The test servers should instead reuse a small fixed set of names, so that a new server takes over the entry a dead one left. That keeps repeated or killed test runs from exhausting JACK's registry.

At present, NamePrefix() returns "quillmark-test-" followed by getpid() and a dash. FreeServerName() tries suffixes 0 to 7 under that prefix and takes the first one that has no files in /dev/shm. Every test process therefore gets names that no earlier process used. When a test is killed together with its server, JACK's registry keeps that server's entry. The next process never uses the same name, so it can never take that entry over. Each killed run costs one of the registry's eight places, and after enough of them JACK has nowhere to register a new server.

Test servers already take turns through the lock file, so at most one test server runs at a time across all checkouts on the machine. That makes the pid in the name unnecessary for keeping names apart. I can drop it, and the prefix becomes just "quillmark-test-". FreeServerName() then picks "quillmark-test-0" in the normal case. It moves to the next of the eight only when the earlier names still have files, for example a socket left by a server that is somehow still running. A new server with the same name as a dead one takes over that dead one's registry entry. The other fix the code suggests would be to clean the registry out directly. Reusing the name works with how JACK already behaves and needs no knowledge of the registry's format.

Since NamePrefix() no longer varies by process, the message in the failing assertion has to change. It printed "quillmark-test-", then the pid, then "-0 to -7". It should now build the text from NamePrefix() followed by "0 to 7", so it stays correct if the prefix changes again. The comments need updating in several places: the class description, StartGuardian's explanation of its second argument, NamePrefix, and FreeServerName all still tie the servers' names to the process.

The guardian is the edge case that matters. It receives the prefix as $2 and removes the files of servers whose names start with it. Before, those were only this process's files. Now they belong to every test server. That removal is only safe while the guardian holds the turn and no test server is running, so I must check that the guardian script takes the turn before it removes anything. Its comment should say that it removes test servers' files under the turn. The script itself lives in the part of StartGuardian I still need to read closely.

A test should confirm that after a server is killed with SIGKILL, the next test reuses "quillmark-test-0". It should also confirm that repeated killed runs do not push FreeServerName() through all eight names until it fails with the empty-name assertion.